Users signed in by a request guard, such as a token header, are treated as guests by the rest of the auth layer. Once the guard has authenticated a request that carries no session, `Auth<User>` refuses to build, and a handler can't simply take the signed-in `User` as an argument. E-mail verification is also stuck: no user type can say it verifies e-mail, so marking a user verified always fails. I want guard-authenticated users visible everywhere a session user is. I want a user type to be able to declare `HALVERN_MUST_VERIFY_EMAIL`. And I want tests that pin all of this down.

Today `Auth<U>::build` looks only for the session guard entry and the session. If there is no entry, it fails with `no_session_guard_for`, or with `no_request_guard_and_no_session` when a session guard exists but the request has no session. If there is an entry but no session, it also fails with `no_request_guard_and_no_session`. So a request authenticated by a guard like the `Authenticate::via<TokenGuard>()` layer, with its session extension removed, can't get an `Auth<User>` at all. On the verification side, `ModelUserProvider::mark_email_verified` always returns "doesn't derive `MustVerifyEmail`", and `SessionGuardEntry::must_verify_email` is hard-wired to false.

For the guard case, the middleware should leave the authenticated user in the request extensions as a `RequestGuardUser<U>`. `build` should then seed its cached slot from that user before looking for a session. If there is no session entry or no session, it returns that `Auth` instead of an error. This is better than having the guard create a throwaway session: nothing is written that no one asked for, and `user()` answers without a second query. The test pins that by expecting `user_selects()` to be 1: the guard's own `find(7)` is the only select. `login` must still refuse, because there is no session to write into. I want its message to say the user came from a request guard, and the test checks that exact text. Identity should read "app::models::user::User:7", and the `User` head extraction should return the same user. With no token, or a token of "bob", the answer must be 401 and the handler must see no user.

For verification, user types are models, and a base class or trait specialisation would have to be visible at every place that asks. A start-up registry filled through `HALVERN_SUBMIT` keeps the declaration in one source file. `user_capability(typeid(U))` finds it, and `mark_verified` takes a `void*` so one record type serves every user type. `SessionGuardEntry` gets a constructor parameter that defaults to the registry lookup, so the test can force the capability on or off without registering `User`. The test uses a small `Verifiable` struct to check that marking through the capability works. It also checks that `User` has no capability.

`mark_email_verified` will now go through `Update<U>`, which probably dispatches model events. Other tests in the same process may have installed a process-wide dispatcher. So the fixture should put a no-op `event::Dispatch` into the `AppState` builtins and keep these tests deterministic. That means the fixture also needs the event dispatch header.

I also want to pin how `register_` behaves on a `RouteGroup`. Middleware registered on a group applies to the routes added after it and accumulates. So "/studio" carries only `Authenticate`, while "/login" carries `Authenticate` then `RedirectIfAuthenticated`, listed by their fully qualified names.

One thing I still need to check is that `authenticated(user)` takes the password hash, key and type name from the user so that identity matches the session path. Its header will need to include the middleware and routing headers.